The map window has no way to show where it is day and where it is night. I want a checkable "Day and Night" item in the Options menu, after the markers item. When it is on, the night side of the map darkens under the markers and the day side keeps its colours. The shading follows the clock tick, turning it off restores the plain map, and the choice is remembered between runs.

Today the picture box paints its background colour, then the background picture at the inner corner, then the kept layer from the surface. After that the paint handler runs if one is set. Markers and rings go on the kept layer, so the night shading has to sit between the picture and that layer. I could redraw the map pixmap with the shading baked in on every tick, but then turning the feature off means keeping and restoring a clean copy. A separate image the box paints over the picture is cleaner. Setting a null image brings back the plain map, and the picture itself is never touched. So I give PictureBox an overlay QImage with a setter that calls update(), plus a getter. The paint event draws it at (0, 0), after the picture and before the surface layer, and skips it when it is null.

The overlay is drawn at its own device pixel ratio. A caller on a high-DPI screen can build it at twice the pixels with ratio 2, and it still covers the same area as the picture. The header comment and include need updating. A test should show that a Pacific pixel at night darkens well below its unshaded brightness, an African daytime pixel stays identical, and switching off restores the image.